Our zip reader refuses archives that declare too many entries, but a small archive can still hide a vast central directory: an end record that under-claims its count, a count placed in a zip64 record, or a second end record tucked into the comment. Directory headers can also carry many extra fields. The reader should refuse such archives before the zip library spends memory on them, and tests need archives that reproduce each trick.

Today the reader only trusts the count in the end record. It scans back from the end of the archive for the end signature and, when the count is 0xffff, follows the locator to the zip64 record. That count is easy to lie about: the directory's size and offset can cover thousands of headers while the record claims few, and the comment can hold a second end record claiming one. The reader is moving to check the directories themselves against a total header-bytes limit and a per-header extra-field limit. I need a test helper that builds these archives without much effort.

The helper writes one local header for "x". It then repeats one central header many times, each pointing at that local header and each carrying the requested number of empty extra fields. Each field gets its own kind, so the library does not take one for another's copy. The helper declares the struct and function in the test header. Tests should pin down four cases: an under-claimed count is refused; a zip64 count is refused; a hidden end record in the comment is refused; and one header with more than the extra-field limit is refused as HeadersTooLarge.